The converter reaches the real file system directly. Reading inputs, writing outputs in place, the batch that puts replacements in place a group at a time, and the pre-flight check that refuses a batch all bind to the concrete file classes. That makes it hard to test what the tool does when a file cannot be opened, written or committed without arranging those failures on a real disk. I want all of this file work to go through one swappable disk, so tests can stand in their own while the tool keeps behaving exactly as it does today.

Right now main builds a CReplacementBatch on the stack with the CommitReport callback. It runs Convert for each input against that batch and then calls Commit. The output-opening member sends every path except the stream name to OpenOutputFile with just the path, the kinds and its batch. BatchRefusal takes only the input and output lists, so it probably asks the file system directly whether the batch can go ahead; I still need to check that. Underneath, the sink and source wrappers build CFileReplacement and CReadFile themselves, so a test has no point where it can step in.

I'll put a disk interface in front of all of it. Opening a file for reading or starting a replacement returns either an owned file object or an error number. The byte-stream wrappers then just hold that object. OpenSourceFile, OpenOutputFile and BatchRefusal each take the disk explicitly, and the CLI passes the system's disk. Deriving from the concrete classes would not work, because a fake cannot replace their constructors. The batch also has to come from the disk, not be built directly, because a replacement is handed to its batch and must be one of that same disk's batches. Mixing them would be wrong. So the batch now comes back as an owning pointer. Commit is still called once after the loop, and bCommitFailed still raises the exit code to at least kExitProblem. The stream name stays on stdout and never touches the disk.

The replacement tests should go through the system disk's StartReplacement and StartBatch. The helpers should take an optional disk so a fake can be supplied later. The existing expectations must still hold: old content is kept unless the new content fits whole, and each folder is cleaned once per batch.